A column declared with its own collation, such as Latin1_General_CI_AI or Modern_Spanish_CI_AI, compares correctly only when it is written bare. Once it is wrapped in LTRIM, UPPER, a concatenation, ISNULL or a CASE, the comparison falls back to another collation. The same goes for GROUP BY, DISTINCT and COUNT(DISTINCT …) over such an expression.

Several other things are also wrong today:
- Comparing two columns of different collations silently succeeds, where SQL Server raises error 468.
- CHARINDEX, REPLACE and PATINDEX ignore their operands' collation.
- The catalogue reports SQL_Latin1_General_CP1_CI_AS for every text column.
- A statement translated before its table was recreated with another collation keeps comparing the old way.

Applications that port accent-insensitive schemas get wrong counts and matches because of this.

Today the translator marks collations through `collateComputedTexts`. `selectItems` and `sortItems` find the ends of the select-list and ORDER BY/GROUP BY items. They push a position into a vector only when `computedText` holds, and each position then gets the layer's collation.

A bare column reference already carries its declared collation in SQLite. An expression built over that column does not. In SQLite, only a column reference or an explicit COLLATE gives an operand a collation, so LTRIM(Nombre) or Nombre + 'x' loses it. The text beside the expression then has nothing to borrow from. This is why `'nunez' = LTRIM(Nombre)` misses rows that `'nunez' = Nombre` finds.

I want each marked place to carry a specific collation, not just a position. So I turn `selectItems` and `sortItems` into templates that hand every item's [from, to) range to a callback. A small `CollationPlaces` class then decides what goes before `to`:
- A computed text gets its implicit collation.
- An expression that is not a bare column, but reads a column of another collation than the database's, gets that column's collation.
- Comparisons, NULLIF and a CASE of a value go through the same decision.

The class also has to spot two operands whose columns disagree and produce error 468. An explicit COLLATE on either side still settles the conflict, and a self-join on one column is no conflict at all.

Most databases never declare a collation, so I keep this work off that path. Before consulting anything, `Engine::collatedColumns` scans `main.sqlite_master` once for a COLLATE clause that is none of the layer's own. That excludes the default TSQLCI, the uniqueidentifier order, and SQLite's BINARY and NOCASE, and it also skips the layer's `_tsql_` tables.

Because the translation now embeds a column's collation, a cached program is only valid while the schema stays the same. When collated columns exist, the `compiled` cache key therefore has to include the schema generation. Otherwise a statement over Marcas would keep comparing in Latin1_General_CI_AI after the table is recreated as CI_AS.

The catalogue views return a fixed 'SQL_Latin1_General_CP1_CI_AS' in three places: sys.columns, syscolumns and INFORMATION_SCHEMA.COLUMNS (through `collationName`). Each should instead ask a SQL function for the declared collation of (table, column). That function needs to be registered and must read the column's declaration, which still needs a look. Non-text columns like Id must keep reporting NULL.

CHARINDEX, REPLACE and PATINDEX must search in their operands' collation. In an accent-insensitive collation, 'u' finds 'ú'. Under Modern_Spanish, ñ stays a letter of its own, and the default collation stays accent-sensitive. Where those functions take the collation from still needs checking.

The tests should cover each of these points:
- Every wrapper form must give the column's counts: LTRIM, RTRIM with bracketed names and trailing blanks, UPPER with an N literal, lowercase aliases, SUBSTRING, concatenation, ISNULL, CASE, the reversed operand with a comment, IN, LIKE, COUNT(DISTINCT), GROUP BY and DISTINCT inside derived tables.
- A default-collation column and a Modern_Spanish column must behave as before.
- A comparison between mismatched columns must fail with 468, and COLLATE must repair it.
- The search functions must be exercised on both literals and columns.
- The catalogue must report declared names across all three views.
- A loop must recreate Marcas under three collations and check that the same statement's count follows each one.